In the SQL Server simulator, a backup copies its pages and ends at once. A test therefore cannot make work land in a database while its backup is still copying, the way a long backup of a busy database behaves on the real server. Tests need a way to hold a backup's copy phase open until the test chooses to let it finish. That lets them check that work done in the meantime goes into the backup and that the backup ends later. The test should set that moment itself, not by sleeping a fixed time.

Today runBackup writes each device's family through runPerDevice and, once the copy succeeds, calls endCopy. endCopy stamps the header with the sequence number the database reached and takes the log records the set holds. Nothing sits between those two steps, so no other session can give the database work during the copy. I'll add a new fault kind, "copy" with target "backup", armed through the existing fault command. The command has to accept the kind, name it in its usage line, and insist on --text. The text is a file path. After the copy and before endCopy, I take the fault once and, if it fires, poll every 2 milliseconds until that file exists.

Tying the release to a file the test creates is better than a sleep or a fixed delay. The test decides when the backup ends, and the wait can't race. I check faultsMayBeArmed first so that normal runs skip the lookup. The wait stops after two minutes, so a test that forgets the file can't hang the simulator. When the deadline passes, the backup simply ends as usual; I don't treat it as an error. Tests should pin down three things: a statement run while the copy is held is included in the backup, the backup's end time comes after the hold, and a backup with no fault armed is unchanged.